The desktop extraction program falls short in several everyday ways. A printout cuts off transcript lines that are wider than the paper instead of carrying them onto the next line. Backspace, typing ahead and the usual Ctrl+S, Ctrl+P and Ctrl+Q shortcuts need to behave as people expect. Started outside the data directory, the program does not ask where the data lives. The font, colour and window size a user picks are lost at the next start. Fixing all this makes the program usable from a desktop launcher, and the session tests should prove it.

The session tests drive the real desktop frame through a ScriptedUser inside a death test, record facts to a file, and check those facts after the process exits. The transcript test currently expects the PDF to have ceil(lines / per_page) pages, where per_page is the printable height in hundredths of an inch divided by char_height. That formula assumes one printed line per window line and nothing else on the page. Once printing wraps long lines and puts a header on each page, the formula is wrong. So I record two more facts, the printed cell width from frame::printed_cell and the paint rect's width in inches. From these I work out the number of columns. I then run the window's line lengths through console::wrap_lines and get the page count from console::pages_for and console::body_lines_per_page. This keeps the test tied to the same arithmetic the printer uses, rather than a second copy of it. I also assert that printed_lines is greater than lines, so the A6 page really forces wrapping and the test is not passing vacuously.

For input editing I add a test based on the Samoa sample, with 507 in place of 541, so the extracted files can be compared byte for byte with a console run on the same answers. At the first prompt it types "12" and then five Backspaces. Only two characters belong to the answer, so the extra Backspaces must stop at the prompt, and the answer that finally goes in is 1. Everything after that is typed at once, before the next prompt is written. This includes an F, three Lefts and a T, which should read "TF": the Lefts must also stop at the answer's start. A held-input fact above 10 shows the type-ahead really was queued. The window lines must contain the exact echoed prompts.

The same test checks the shortcuts. I re-activate the frame before each key click, because after a modal dialog the console might not have focus. Ctrl+S must open a save dialog, and the saved text split on CRLF must equal the window lines. The saved file must also contain none of the bytes 0x10, 0x11 or 0x13, so a shortcut is never typed into the transcript as a control character. Ctrl+P only needs to show the print dialog, and Ctrl+Q ends the program. I also check the status bar text through program_state_text, both while waiting and when finished.

The data-folder test needs a launcher like main. It resets the runtime options, starts with only the program name, and calls settle_at_start(false) before the dialogue runs. I point XDG_CONFIG_HOME into the session directory so that remembered settings stay out of the real user's configuration. The folder chooser and the warner are injected. Their results go into separate note files, because two processes run one after the other.

On the first start, the chooser must be asked from the home path, since nothing is remembered yet. The chosen folder then becomes the working directory and appears in the title. Choosing a folder that does not exist must give a warning that it cannot be written to. A valid choice made in the middle of the dialogue stays pending: the title says "next pass" until the dialogue starts over, and only then does the working directory change.

On the second start, the chooser must be asked from the folder chosen last. Cancelling it leaves the program in home. The font, the dark green colour and the 640x420 size must come back, proving they are stored and restored across starts.